Several test files each list a key by e-mail address by hand. Each one creates a listing context, takes the first key, releases the rest and tears the context down. This copied boilerplate drifts between copies. For example, one copy ignores a failing context creation. We want a single shared way for tests to get "the first listed key for a pattern".

This test file has a local key_of that opens an engine_ctx with ctx_new and runs keylist_start on the address and secret flag. It keeps the first key from keylist_next, releases every later one with key_release, then releases the context. It ignores ctx_new's result, so a failed context would still go into keylist_start. Two other test fixtures repeat the same loop inline, with ASSERT_EQ on keylist_start and on the first keylist_next. I am moving the loop into testsupport in engine_run as listed_key. I am declaring it beside EngineRun with a default secret of 0, and I am documenting that it hands the caller one reference or nullptr. It returns nullptr if ctx_new fails.

I am keeping key_of as a thin wrapper so that keyid_of and the other callers here stay unchanged. This file then no longer needs keylist.h. The engine_run source includes keylist.h instead, and its header includes key.h. The other fixtures switch to ASSERT_NE on nullptr. This is weaker than their old checks. It only catches "no key found". It no longer tells a failed start apart from an empty listing. That is acceptable, because they only need the key.